When an update is refused because of its signature, the player reads a sentence like "The update was not installed: it is not signed by the game's makers (…)". Today that sentence and its reason are turned into finished text in whatever language is active when the refusal happens, and only that text is kept. If the player changes language afterwards, the stored error stays in the old one. The refusal and its reason should be kept in a form that can be shown in the player's current language whenever it is displayed, with the reason still nested inside the sentence.

Right now signatureVerdictReason maps each SignatureVerdict to a string by calling tr on the spot, and unsignedUpdateSentence runs the translated outer pattern through a local snprintf-based format helper with that already-translated reason. The result is a plain std::string, and finishDownload puts it straight into install.installError. So the language is fixed when the error is made, not when it is read. The same thing happens with the other installer errors ("The download failed: ", "Version … is installed", the exit code one), and the download watcher builds its errors the same way, each file carrying its own copy of format.

I want this file to build messages, not text. Each reason becomes message(N_("…")): N_ only marks the string for extraction, and translation happens later, at display time. The outer sentence becomes message with the pattern and the reason passed as a nested argument, so both layers are translated together when shown. That lets me drop the local format helper here. I could keep returning strings and re-translate at display time, but by then the reason is already baked into the formatted sentence, and a string cannot be looked up again. Keeping the structure is the only way a nested argument follows a language change. Since the return type is now a message, I'm renaming unsignedUpdateSentence to unsignedUpdateMessage, so no caller keeps treating it as finished text. The header comments lose "in the current language" for the same reason.

The valid verdict still returns an empty value, as does the fall-through after the switch. I need to check that a default-constructed message counts as empty where installError.empty() is tested. Every caller has to change with it. finishDownload now stores the message, so installError has to become a message, and the other places that fill it need message or literal. Places that need a plain string, such as the HTTP client's error, go through say. Tests and any other callers of the old name need a look.

A test should pin down a few things. The reason for each verdict renders inside the parentheses of the outer sentence. Both the pattern and the reason render in the language active at display time, not at creation. And valid yields an empty message.